Looking up symbol table records by name walks every record, so filling a large table slows down badly. The table is gaining a name index to make this fast. Renaming a record through setName must keep that index correct, so the record stays findable under its new name and the old name becomes free.

Today setName checks that the name is acceptable, and it asks the owning table through findRecord whether another record already uses the name. Then it just assigns name_. That was fine while findRecord scanned records_. Now the table keeps byName_, keyed by the case-folded name, and fills it in add. A rename that only overwrites name_ leaves the record filed under its old key, so findRecord on the new name would miss it. The record can't update the table's private map itself, so the table exposes recordRenamed(id, oldName), and I call it after the assignment. It needs the old name, so I use std::exchange to capture it into a std::wstring. I keep the owner pointer non-const and look it up once, for both the duplicate check and the notification.

Records with no owning table skip the notification. The table's handler moves the record's position from the old bucket to the new one. It keeps the bucket sorted so creation order holds. It also ignores ids it does not hold.

A test should cover several cases. Rename a record, then findRecord or has on the new name finds it and the old name does not. A second record can then take the freed name. A rename that only changes case still works.